The process checks for whether a running process works on a given folder, and whether it listens on a TCP port, sit in the server's database-command code under the zuvo namespace. They are general operating-system queries, so they belong with the platform layer, where other code and tests can use them without pulling in server logic.

Right now this header declares ProcessUsesFolder and ProcessListensOnPort in zuvo, next to LiveServerPid and the Firebird port helper. ProcessUsesFolder answers yes when the process's command line names the folder or a path inside it, when its working folder or program lies inside it, or when it holds a lock on a file directly inside it. ProcessListensOnPort looks for a listening IPv4 or IPv6 socket. Neither depends on anything about databases. I am moving both into the platform layer under plat, in a process-info header, instead of keeping thin zuvo wrappers. Wrappers would leave two names for one thing. The implementations move with the declarations, and their doc comments go to the new header.

LiveServerPid stays here, and its comment now points to plat::ProcessUsesFolder. Its definition probably has to include the new header, and any other callers of the old zuvo names still need a look. The existing tests switch to the plat names and keep the same cases. A path with a trailing slash still matches. A subfolder does not. A name that only shares a prefix, such as "dat" for "data", does not. A sleeping process matches through its working folder. A listener passed to a child process counts only for its own port, and closing the parent's listener clears the parent's result while the child still listens.